The one-pass readers that give each ledger row to its accounts, and the check for "Transferência entre contas", sometimes disagree with what the SQL LIKE queries select. This happens for names stored as bytes that are not valid UTF-8, and for names stored as numbers. Totals and balances from the fast path must match the per-account LIKE queries exactly, whatever the stored bytes or type.

Today the bank namespace has its own `Nomes` class, and `ehtransferencia` takes a QString. Both probably read the cell as a QString and compare folded text. A QString turns every invalid UTF-8 byte into U+FFFD, so different stored byte strings collapse into the same key. The engine's LIKE does not do that: it reads each such byte as a character of its own. A QString view also ignores how LIKE sees an integer or real cell, which is the engine's own text of the number. The balance code in another file also keeps a private `dobrar` and a second name cache, duplicating the same logic with the same flaw.

I'll key on bytes read LIKE's way and keep one shared grouper, `data::LikeNames`, next to `likeKey`. Then `Nomes` leaves this header and `ehtransferencia` takes a QByteArrayView. Its callers, and any user of `Nomes`, still need a look so they move over. Null cells select nothing. Integers become decimal text, and reals are written with "%!.15g". Tests should check that a row holding a stray non-UTF-8 byte no longer matches an account named with U+FFFD, that an integer-stored name matches its decimal account name, that case folding still joins names, and that the one-pass sums equal the per-account LIKE sums.